The native controls inside the skinned windows (edit fields, check boxes, combo lists, progress bars) take their colours from the desktop theme. Under a dark theme they can end up dark and hard to read on the skin's pictures. They should keep light fields, black text and the brand green for bars and selection on every theme.

Today the skin class, CZEBSkin, only hands out fonts. Nothing sets colours on the native widgets that sit over the background picture, so they inherit the application palette, and that follows the desktop theme. I want one fixed palette and one helper that every skinned dialog calls in OnInitDialog, which means CKiteManagerDlg and CKiteDialog for now. The palette has white Base, black text, a light grey face, and the green from the main window's scale for Highlight, which also colours the progress bar. I set Disabled text to a mid grey that still reads on white, and I set the placeholder and tooltip colours as well.

I don't want to change the application palette. That would also repaint the skinned buttons and labels that draw their own pictures. So ApplyControlPalette walks only the dialog's direct children. It skips anything that is a window of its own and matches by class name: QLineEdit, QAbstractButton, QComboBox and QProgressBar. One catch is that QAbstractButton also catches the skinned buttons. That is probably harmless because they draw their own pictures, but it still needs a look. A test should check that a line edit in the dialog ends up with the skin's Base and Text colours, whatever the application palette is.